When a user presses Tab from the top of the zoomed form on a connected main window, keyboard focus should land first in the first input window (Input1) and then move on through the form. Nothing checks this today, so keyboard users could regress unnoticed.

The keyboard test already connects, waits for Connect to turn disabled and Disconnect to turn enabled, then disconnects. It never checks where Tab goes on the form itself. The form lives inside the ZoomedForm graphics view, so tab order has to cross from the view into the proxied form widgets. I want to pin down that the first stop is inside InputWindow(0). Before pressing Tab, the form has to be populated, so I wait until the refresher has applied at least one poll pass and flush the model. Then I focus the zoomed view and send Tab to whatever widget holds focus.

I check with isAncestorOf rather than comparing to one specific child, because the input window may have inner controls. The failure message prints the class and object name so a wrong stop is easy to spot. The view gains a GlobalPos helper that maps a form point to the screen, probably for related mouse-based checks.